When a model loads but the view runs out of memory while drawing it, the user gets no explanation. The view may fail without a word. Instead, the view should leave that model out and say so in the status bar, naming the file. The message should suggest closing other programs and reopening it, and note that rendering it may still work.

The viewer is gaining a notEnoughMemoryToDraw(int which) signal. It fires when drawing a model's full mesh throws std::bad_alloc, and the viewer then skips that model until the scene's models change. In MainWindow I need to turn that index into something the user recognises. The index is into scene.modelFiles, which maps to a file in scene.files, and I show that file's name via QFileInfo. Either lookup could be out of range: the model may have no file entry, or the index may be stale. When that happens I fall back to "a model" rather than indexing blindly.

I use a queued connection because the signal is emitted from inside the draw. Touching the status bar at that point could trigger widget work while GL is mid-frame, so the message has to wait until control returns to the event loop. Since the viewer emits only once per undrawable model until the scene's models change, the message will not repeat every frame.

A test should run a child process under a limited address space. The child loads a model that loads but cannot be drawn, grabs a frame, processes events, and grabs again. It should then check that the model count still includes the model and that the status bar holds the exact sentence naming drawn.ply.